When the content check compares copies, the progress bar overshoots its range and does not track the copies' own bytes. Re-read data (the copy others are compared with, or a second look at a copy) is counted too. The bar should count each copy's bytes once, only move forward, and end exactly full.

Today every successful Read of a non-zero length calls Count, so the bytes read from `with`, the copy the others are compared against, add to the bar on top of the members' bytes. The bar's range is the KiB of the copies, so it fills too early or passes its end. A member that is read only for comparison, and not for a digest, is counted a second time in the same way. The bar should measure the copies' bytes once each, and re-reads are not that. I am giving Read a `shown` flag, true by default. The compare-source read passes false, and a member read passes `hash`, so only reads that produce a digest move the bar. Per call, that is simpler than subtracting afterwards.

The test should pin down several things for any case with copies to compare. The first op should be "range 0" followed by the KiB rounded up. The "pos" values that follow should never go down. The last pos should equal n*kSize/1024 whole KiB. Whether pos reports whole KiB that way probably needs a look in Count.